Scenario scripts have no way to ask where something in the world stands, or to put it somewhere else, by its scenario ID. The topic can already find an object's entity and type by name. It cannot yet report a position for the hero, a scenario character, a scenario object or a tag, or move any of these to a given place or onto a named tag with an optional facing. Scripted scenes need this to place actors and markers. Each failure, such as an unknown ID, an entity that is gone, a missing hero or a missing target tag, should fail cleanly and write one clear log line.

Today `CScenarioTopic` resolves IDs in a few places. `GetObjectEntity` finds a scenario object's entity and logs "entity does not exist" or "object does not exist" when it cannot. Nothing returns a place, and nothing writes one. Four things can carry an ID: the hero, entries in `m_characters`, entries in `m_objects`, and records in `m_tags`. Each keeps its position in a different spot, and scripts need one entry point for reading and another for moving that hides this.

For reading, I check "Hero" first through `CAIPlayerCharacter::GetLiveInstance()` and return its ground position with z set to 0. If there is no live hero, I fall through to the ordinary lookup instead of failing. Characters come before objects. For either, the answer is the translation row of the entity's matrix, not the loaded data, so the depth the entity really sits at is what comes back. Tags have no entity, so their `p3Origin` is returned directly. The `log` flag only hides the "object does not exist" line. A found object with no entity means the world and the scenario disagree, so that case always logs.

For moving, "Hero" goes through the player's own `SetPosition` and `SetDirectionByAngle`, because writing the hero's matrix would bypass its movement state. After that I refresh the viewport. A missing hero is a hard failure with its own message. For characters and objects I write x and y into the matrix and compute z from `DepthOf(place.y)`, so a moved object stands at the depth its new row needs. When an angle is given and the target is a character, I turn it by dynamic-casting the entity's lifetime AI to `CAICharacterAnimationSystem` and calling `SetDirection` with `GetDirectionFromAngle`. That needs the animation system header. The viewport is updated here as well. A mini-map refresh probably belongs here too, but it has to wait until the map windows exist, so I only leave a comment.

Tags are plain records, so I write them in place. Their origin becomes (x, y, y), following the same convention where z tracks y. The direction angle changes only when one is passed, which is why the angle is a `std::optional<float>`. Moving onto a tag is a second overload. It looks up the target, logs and fails if the target is missing, and otherwise forwards to the place-based move with the tag's x, y and angle. I copy the origin before forwarding. If someone moves a tag onto itself, the forwarded call rewrites the very record the reference points at, and the copy keeps that from mattering.

I considered reusing `GetObjectEntity` for the object branch. I keep separate lookups because I need to know whether the match was a character, which decides whether the angle applies, and I need the tag fallback after both lists miss.

A test should load a world and check these points:
- Reading an object returns the entity's depth, not the data's.
- A tag reads back its exact origin.
- Moving an object onto a tag puts it at the tag's x and y, at its own computed depth.
- Moving a tag to (7, 8) gives origin (7, 8, 8) and keeps its old angle, and a second move with 45 changes the angle.
- After killing an entity and updating, both reading and moving it fail with exactly one log line each.
- An unknown ID logs "object does not exist".
- Moving the hero with no live player logs the player-missing line once.